The main window renders straight from the live console and mutates it while doing so: it derives panel figures and clears the focus request. That ties the window to the console's thread and state. The window should instead render from its own read-only copy of the console, and move the focus only when the console asks.

Today MainWindow's constructor and Render take a mutable Console&. Render calls DeriveFigures on each panel with console.clock, which writes into the state. It also reads st.focusRequest, clears it, and then calls setFocus. The setFocus call can run a got-focus action that renders again, all while the window is still inside Render. That only works if the window owns the console. The console is moving onto its own thread, behind hooks that hand snapshots over via queued calls, so the window must not write to it. I'm making the parameters const Console& and dropping both mutations. Deriving figures probably has to happen on the console side before publishing; that still needs a look.

Focus becomes a separate FocusControl(name) that finds the child by object name and does nothing if none matches. The caller invokes it when the console requests focus. Any got-focus action then runs as an ordinary crew action, not nested inside a render. The benchmark should build a bare MainWindow over a Console of its own and time Render directly, so that it measures only the window thread's cost.